When the batch run's output goes into a pipe that closes early, as with `head`, the CLI currently ends with the SIGPIPE signal status and leaves no temporary files behind. That is only known to hold when SIGPIPE keeps its default action. Some services start programs with SIGPIPE ignored. In that case the run should also end cleanly, with exit status 1, and still leave no temporary files in the folder. Otherwise a closed reader can leave half-written outputs lying around.

The BrokenPipe test runs the CLI under bash. It uses `--jobs 2 --size 128x64 batch x*[0-9].bmp` and pipes stdout and stderr into `head -n 2`. It reads `PIPESTATUS[0]` back through popen and expects 128 + SIGPIPE. Then it checks `folder.Names()` for anything `IsTemporary` flags. That covers only the case where the process inherits SIGPIPE at its default action. When SIGPIPE is ignored, the write to the closed pipe fails with EPIPE instead of killing the process. The CLI then has to notice the failed write itself, stop its workers, remove partial outputs and exit with 1. If the CLI does not yet handle that, it probably needs to treat an EPIPE on stdout or stderr as fatal and run the same cleanup; that path still needs a look.

Rather than write a second test that repeats the setup and shell plumbing, I loop over two cases. Each case pairs a shell prefix with the expected status. The empty prefix expects 128 + SIGPIPE, and `trap '' PIPE; ` expects 1. A trap set in the bash -c shell is inherited as ignored by the exec'd CLI, so this copies how a service would start it. I attach the prefix to the status message so a failure shows which case broke. The same folder is reused. The first run's outputs stay there, but the check is only about temporary names, so that is fine.

The test should pin down both exit statuses and the lack of temporary files after each run.